Every window test suite repeats the same per-test setup and teardown: create a fresh main calculator dialog, bring it up, then close any popup menu a test left open before destroying the dialog. The copies have drifted apart. Some suites don't close leftover popups, and some wait for exposure without ever showing the window. I want one shared, uniform setup that suites can opt into at the readiness level they need, and extend where they need more.

Today each suite keeps its own `unique_ptr` to a `CalculatorDialogDriver` and its own init/cleanup. Most create the driver, verify `IsCreated`, then `activateWindow` and wait for it to be active. The soak suite shows the window and waits for exposure. The scaled-drawing suite waits for exposure without calling `show`. The help-failure suite only creates the dialog. Only some cleanups close lingering popups. I'll put a QObject base next to the driver in this header. It owns the driver and takes a constructor argument saying how far to bring the dialog up: created, exposed (shown and drawn) or active. A base class beats a free helper function because QtTest discovers `init`/`cleanup` as slots, so inheriting them removes the boilerplate outright.

Suites with extra work still declare their own `init`/`cleanup` and call the base versions. A `QVERIFY` failure inside the base `init` only returns from that function. So a derived `init` that goes on to use `m_driver` should check `QTest::currentTestFailed()` first. In cleanup, popups have to close before the driver resets, and app-specific teardown such as clearing `m_pMainWnd` comes before the base call. The header now needs `<QApplication>` and `<memory>`, and most suites can drop their own `<memory>`. Tests should confirm each suite still passes at its chosen level, and that a popup left open no longer leaks into the next test.